A damaged or hostile map package can make the viewer do far too much work. A `.dt2` tile file whose count claims billions of tiles is believed if the file is big enough and the description agrees with it. A tile image larger than any real tile is decoded anyway, probably again on every paint. Such a count should be refused before anything is read or allocated, with a reason naming the file and the limit. An oversized tile should be drawn as an empty cell and remembered as undecodable. A table that cannot fit in memory should be a refusal, never an abort.

The package checks already refuse damaged tile files with a reason naming the file. I can build a case they probably don't catch: a count of 0xFFFFFFFF in a file resized, hollow, to 17 GiB, so the table fits in the file. The description is 65535·256 by 65537·256, which yields exactly that many tiles, so it agrees with the count. Size and consistency checks would then pass, and the loader would go on to read and allocate a table of billions of offsets. The real fix is a hard ceiling on the count, set at 16777216 tiles. I check it first, because waiting for the allocation to fail is slow and can kill the process.

The ceiling alone is not enough. A table at the limit is 64 MiB plus the header, and under a tight address-space limit even that can fail. That failure has to become the "does not fit in memory" refusal rather than an abort. The tile decoder also needs a size bound: 1024 × 1024 pixels. A larger tile yields no image. The cache must still store that result, so the cache size stays 2 and the decoder isn't run again on each paint. `draw` then treats the cell like one with no tile and leaves the window colour.

The tests should pin down the exact refusal text for 4294967295 and for 16777217, one past the limit, so the bound is inclusive at 2^24. For the oversized tile, the first tile still decodes and its pixel at (100,100) keeps its colour. `getTileImage(2)` is null, the cache holds both entries, and (400,100) is white. The test needs `<filesystem>` for `resize_file` and the offscreen DC header to paint into.